The main frame and the bookmark editor each define their own copy of the same Japanese UI font recipe: "ＭＳ Ｐゴシック" first, then fallbacks that Linux has. The two can drift apart, and any other window that wants the same look has to copy the list again. Wanted: one shared place for the Japanese UI font at a given pixel size, used by both the frame and the editor, so every window renders alike and changing the fallbacks means editing one spot.

Right now the main form keeps `frameFont(int pixelSize)` in an anonymous namespace. It builds a QFont with a families list of "ＭＳ Ｐゴシック", "MS PGothic", "Noto Sans CJK JP", "Noto Sans JP", "IPAPGothic" and "VL PGothic", then sets the pixel size. The bookmark editor has `editorFont`, which is the same recipe under another name. The frame uses 12 pixels for itself and 13 for the "アドレス" label. The editor uses 12 for the dialog and 11 for btnSubMD. Nothing is wrong with either copy today. The trouble is the duplication: a fallback added to one would quietly leave the other behind.

I'll put a single `Fonts::japaneseUi(int pixelSize)` in a resources header beside ImageList and keep the exact families order and setPixelSize behaviour. Then I'll delete both local helpers and call the shared one. I could have kept frameFont and exported it from the main form, but the bookmark editor shouldn't depend on the frame for a font. A resources module is where the app icon already lives, so the font belongs there too. Every call site keeps its current pixel size.

The Label1 width rule stays as it is: at least 44 pixels, or the text's advance plus 4 where a fallback runs wider. It still reads the label's own font metrics after setFont. A test should check that the shared font returns the same families list in the same order and honours the pixel size passed in. It should also check that Label1's width still comes out to at least 44.